The Euler-angle-to-quaternion conversion used here is a private copy of logic that the controller model also needs. Two copies of the same rotation math can drift apart, giving inconsistent orientations. This file should use the controller model's single conversion, with the same q1–q4 output, so every caller agrees on one convention.

Today the local quaternionOf takes Euler angles in degrees (a about z, b about y, c about x, composed as Rz(a) Ry(b) Rx(c)), converts the half-angles to radians, and builds the q1..q4 components by hand into a QJsonObject. I want ControllerModel to own that math as a static quaternionOf that returns a QJsonArray of four values, presumably in the same q1..q4 order. This file then keeps only the mapping of array entries 0–3 onto the named keys. I keep the local wrapper rather than switching callers to arrays, because eulerOf and the rest of this file work with the keyed object form. The convention comment moves with the math, and eulerOf gets a note that it inverts ControllerModel::quaternionOf so the pair stays linked.

ControllerModel::quaternionOf still has to be written or checked so it carries the same formula and component order. A test should convert a few angle triples, including zeros and mixed signs, and compare against known quaternions. It should also round-trip through eulerOf away from gimbal lock at b = ±90°.